When an upgrade installer is waiting in the Updates folder, the program asks to run it without naming the file, defaults to Yes, and starts whatever is there. The prompt should name the file and default to No. An installer whose file or folder others could have written should be refused with an explanation, never run, and the program should carry on normally.

Today `UpgradeRequired` looks in DatabasePath + "Updates/" for an installer with a higher revision than ThisVer. It asks the user whether to install it now, starts it on Yes, and ends the program either way. Nothing checks what that file is or who could have put it there, and the prompt does not say which file would be run. The fix belongs where the installer is found, before the prompt appears. I check that the path is a regular file, that its owner is the current user or root, that group and others cannot write it, and that its folder is not world-writable unless the sticky bit is set. If any check fails, I show a box saying which condition failed, never start the installer, and return false so startup continues. On the normal path the box names the file and makes No the default button.

Edge cases are a symlink or directory with an installer's name, a root-owned file, and a world-writable folder with the sticky bit, which should still pass. Tests can use the replaceable launcher hook to assert that nothing is launched for each refused case and that the result is false. The message box probably needs its own hook so tests can run without a UI; that still needs a look.